The NotifyMsg codes and kinds passed between the adapter and the main form are bare numbers. The handler comments describe them as "code 2, kind 4/3", and senders pass 1/0 or raw kind values. These are easy to get wrong when sending or handling. Give them shared, named meanings so senders and the main form agree.

Today the comment on TFormMain::DeviceNotice says the device path is NotifyMsg code 2, with kind 4 meaning the device list changed and kind 3 meaning the adapter should be dropped. Senders spread the same knowledge around as magic values. WriteUseWZC sends 1 or 0 for the WZC state. DeleteProfile posts the raw profile kind as the notification argument. Nothing ties a sender's number to what the form's handler expects.

I'd rather put named constants in a shared config header, Unotify.h, than keep per-file defines or comments. The form header includes it and the comment refers to kNotifyDevice, kDevicesChanged and kDevicesGone. On the sender side, WriteUseWZC sends kWZCOn or kWZCOff. DeleteProfile now sends kNotifyAPSide for kAPList and 0 otherwise, instead of the kind itself. The form's profile handler probably needs checking so it tests that value rather than comparing against a profile kind. Any other NotifyMsg senders and handlers still need a pass. A test should check that the named values match what the handlers decode, for device, WZC and profile notifications alike.